When a workspace form was squeezed into a narrow workspace and the workspace then grows wider but shorter, the form keeps the tall height its wrapped text needed at the old width. It should take the height it needs at its new width, so it fits the workspace.

fitToWorkspace calls keepLayoutHeight before it resizes m_subWindow. Judging by the new comment, that sets the sub-window's smallest height, and here it is measured at the old, narrow width. A narrow form with word-wrapped text needs a lot of height. When the workspace then becomes wider and shorter, the resize asks for the area's height, but the stale minimum holds the sub-window taller than it needs at the new width. So the order of the two steps is the bug.

My fix is to clear the sub-window's minimum height to 0 before the resize and call keepLayoutHeight afterwards, so the minimum is measured at the new width. Keeping the old call and only moving it would not work, because the old minimum still blocks the resize. If the form truly needs more height than the area gives, the recomputed minimum still wins. That is why the test expects the frame height to equal the larger of the workspace contents height and the frame's minimum height.

The test should start the workspace narrow and tall with a long wrapped label, checking that the form is tall. It should then make the workspace wide and short, wait for the form to widen, and check its height against that bound.